Some hosts hang, or stall for seconds, when the plug-in talks back to them. While a serialised host call, or the idle timer, holds the host exclusion, a notification we send may be answered by the host asking its window thread. That thread may itself be waiting for the exclusion, so no answer comes. The same happens while a person has a pop-up menu or file chooser open in the editor, because everything else waits on them. Host calls should keep flowing in these situations, without reordering the notifications the host receives and without letting anything change under an open menu or chooser.

Today `HostExclusion` is a thin wrapper around `hostLock`. It either waits for it (`getPermission`, which on Windows gives up after 5 s) or only tries it (`getPermissionNow`). `dispatcher` takes it for every serialised opcode, editor opcodes and `effClose` included, and `AudioEffect::callHost` calls `audioMaster` directly. So every `beginEdit`, `endEdit` and automation notification made inside a serialised call reaches the host while we still hold the exclusion. `isOutputConnected` behaves the same way: it is a host round trip, asked from inside `effMainsChanged` or `effSetChunk`. If the host answers by involving a thread that is queued on `hostLock`, we deadlock, or on Windows we time out and drop work. A `COptionMenu` popup or a `FileDialog_c::run` on the editor thread is worse still: the exclusion stays held for as long as the person looks.

I see two obvious alternatives, and neither works. The first is to release the exclusion around every host call. That would let another host call change state halfway through ours. The second is a recursive lock. It fixes re-entry on our own thread, but not a host that answers from a different thread. So I plan four parts. First, track the holder: an atomic `exclusionOwner` and an `exclusionDepth` that only the holder touches. `takeExclusion` and `giveExclusionBack` replace the direct lock calls. Second, defer notifications: `callHost` gets a virtual `holdBackHostCall` hook. Synth queues pointer-free notifications made under the exclusion in `heldBack`, and `makeHeldBackHostCalls` sends them after the outermost give-back, outside the exclusion. Calls that carry a pointer still go straight through, since the data behind the pointer may not outlive the call, and they use `callHostNow`. Third, cache output connections: `askOutputPins` asks the host before the exclusion is taken, for an `effMainsChanged` that turns on and for `effSetChunk`, and stores the results in `pinAnswers`. Fourth, a person-wait link: `ExclusionLink` implements `HeldExclusion_i`, so `PersonWait_c` can let the exclusion go while a menu or chooser is open and take it back afterwards.

Letting go during a menu creates a new risk. Editor calls and `effClose` could then tear down the very thing the menu is working on. To prevent that, I add `editorCallLock`, taken before the exclusion and never inside it. `isSerialisedCall` defers to `isEditorCall` for those opcodes, and `effClose` moves into that group. `SynthIdle` reaches into the editor too, so it only tries `editorCallLock` and returns if a person holds it.

There are several edge cases. Nested exclusions must register with `PersonWait_c` only when the depth goes from 0 to 1, and must flush only at the outermost release. Two threads could flush at once and reorder notifications; `heldBackRunning` under `heldBackMutex` should keep a single thread draining the queue in order. `pinAnswers` holds -1 for "not asked", covers only the first `KnownPins` outputs, and is used only when the calling thread holds the exclusion. Any other case still asks the host live. The held-back call reports 1 to its caller, which probably matches what those notifications usually return, but the callers of the return value still need a look.

Other parts have to change as well. `AudioEffect` needs the hook and `callHostNow`. The file dialogs on both platforms and `COptionMenu::popup` need a `PersonWait_c` scope. The constructor needs to fill `pinAnswers` with -1. The bridge subclass answers in the calling thread and never waits for us, so its `holdBackHostCall` returns false: gestures and changes go to it at once, in order.

Tests should pin down the following. A pointer-free notification made under the exclusion reaches the host only after the outermost release, in its original order. A call with a pointer goes through immediately. A nested hold flushes once. While a menu is open on the holder's thread, a serialised non-editor call from another thread proceeds, while an editor call waits until the menu closes. `isOutputConnected` under the exclusion does not call the host once an answer is cached. The bridge sees no deferral.